When the program runs as a service with nobody in front of it, a failed port opening is not retried unless the reconnect menu switch is on. A refused opening for missing rights is also reported in a box that nobody can answer. Unattended, every failed opening, the first choice's included, should be waited out and retried instead.

Right now Reconnection::waitsOut returns true only when the enabled menu item is checked and the result code is not kPortNoAccess. Otherwise the failure goes on to be reported. That fits an interactive user, who can flip the switch or fix the rights and choose again. A service has no one to do either, so a refusal or an unchecked switch leaves it stuck, probably behind a message box. I want an unattended mode where waitsOut always answers yes, ignoring both the check mark and the no-access case.

I am adding a constructor flag that defaults to false, so existing callers keep their present behaviour. I store it as a const member and expose it through unattended(). I prefer this to forcing the menu item checked, because that would still report kPortNoAccess, and the menu state should stay the user's own. The service startup path still has to pass true. I also need to check whether callers that show boxes or handle the first choice should consult unattended(). Tests should pin down that unattended waits out kPortNoAccess with the switch off. They should also pin down that the default still refuses both of those cases.